The table-load handlers act on their own behalf. When they finish a step they send terminal replies straight out and call back up into the module through ports like the opening and table-loader interfaces. That makes the ports run upward as well as downward, and it makes a handler's effects hard to follow, to order or to check in a test. What we want is for the load's entry points to hand back what they decided rather than doing it themselves. One place in the runtime should then carry those decisions out in order. The ports that remain should only lead down or sideways, to services built elsewhere such as the EMV files writer.

Today the load's entry points are start, expire and denied, which return void, and TrataResp0800, which returns a bool for "a state some load is in". All of them act directly. The reply helper ends in send_reply to the PDV, and start sends its "Aguarde processamento" display the same way. Beyond the replies, the header comments say that after a denial "the company opens again later", and that a completed load brings a BIN list and an opened company. Those effects presumably go through the broad StandardPorts, which currently implements CompanyOpening, TableLoader, BinService and EmvFiles along with the request handlers. That is the upward dependency I want gone.

I'll have each entry point produce an Outcome from core/outcome.h. The public start, expire and denied will return one. TrataResp0800 already returns a meaningful bool, so it takes an Outcome& to append to. I'm not folding the bool into the outcome, because callers still need to tell an unknown state apart from an empty result. The private helpers next_page, succeed and fail also take Outcome&, since they run beneath the public calls and need to add to the caller's outcome. One alternative is to keep the ports and just narrow them. I'm not doing that, because it still leaves the table code calling the runtime. Returning data keeps the direction one-way, and it gives the runtime a single carry_out that applies steps in order.

Where the replies go matters. reply_to_record gains an Outcome& and calls out.reply(m.reply) where it used to send. start does the same for its display. The m.reply buffer is reused for each reply and its contents are queued, so I need to check that Outcome::reply copies the record. If it doesn't, a second reply in the same outcome would overwrite the first. In start, an early fail still has to return the outcome it filled, not an empty one. When TrataResp0800 reaches the announced state, it merges start's result with out.add.

The EMV files port stays because it leads sideways. I'll wrap write_company_emv_files in a small CompanyEmvFiles class that implements EmvFiles and discards the int result. The function's comment says failures are already logged, and the company carries on with the files it has, so dropping the code loses nothing. StandardPorts then keeps only RequestHandlers and installs the owned services. The ports header drops the opening and table-loader interfaces, and callers of the old port methods all move to the new signatures.

Tests should check what each call returns. start on a failing SolicitaCargaTabelas should give exactly one 255 "Erro na carga [2]" reply. A successful start should give the wait display and nothing more. TrataResp0800 on the third refused page in a row, with kMaxRefusedPages at three, should return true with the failure reply in out. expire and denied for a forced load should carry the 255 reply, and denied should also carry the reopen step. Finally, nothing should reach the PDV until carry_out runs, and the replies should arrive in the order they were added.